Composing a frame from the colour-slot channels is slower than it should be on wide images. Every row passes through large row-wide scratch buffers several times, and on wide frames those buffers no longer fit in the CPU's fastest cache. A source that feeds only one colour component is also mapped into scratch and then copied again. Compositing should run faster on wide rows while producing exactly the same pixels as before: each of blue, green and red is the maximum of the mapped sources feeding it, or 0 when no source feeds it. This holds in both normal and mask display.

Today ComposeRow works on a whole row at a time. It maps every source's samples through that source's table into its own row of a TRowBuffers scratch area, sized sources times width. For each of the three components it then copies the first feeding source's row and takes the maximum with each later one, or clears the component when nothing feeds it. Finally InterleaveBgr writes blue, green and red pixels. Each TSource records which components it feeds as three bytes that are 0xFF or 0, filled from kSlotComponents in ComposeFrame.

The cost comes from that layout. For a wide row, the mapped rows plus three component rows add up to several times the width in bytes. By the time the max pass and the interleave read them back, they have probably left the first-level cache. So every byte makes extra round trips through slower memory. On top of that, a source feeding just one component still goes through the memcpy from scratch into the component.

I will process each row in fixed blocks of 256 pixels. The three component rows and one mapping row live on the stack, so the table reads, the maximum and the interleave all touch data that is still hot. I also want to avoid the extra copy. A source that feeds a single component, and is the first to feed it, maps straight into that component. If a single-component source comes later, it maps into scratch and is folded in with a max. A source feeding several components maps once into scratch and is copied or maxed into each of them. I could fuse everything into one per-pixel loop over sources instead, but that would give up the eight-reads-into-one-store gather, which is what keeps the mapping from being store-bound. So the mapping stays a separate tight function, MapSamples, and the max becomes a small MaxInto. To make "feeds exactly one" cheap to test, I will store the slot's component bits directly in TSource as a mask (bit 0 blue, 1 green, 2 red). Then std::has_single_bit and std::countr_zero pick the target. Those come from <bit>, which I should confirm is included alongside the std::endian use.

A per-block bitmask of components already filled replaces the old "first" flag. Components that no source reached get zeroed for the block's length only. The last block of a row is usually shorter, so every helper takes the block length n, not the width. MapSamples keeps its scalar tail for lengths that are not a multiple of eight. InterleaveBgr is called once per block, writing at out plus three times the block start. It already handled arbitrary widths, but I should check it makes no assumption tied to a full row. Sources with an empty mask are skipped as before. A width of zero simply runs no blocks.

Beyond the kernel, ComposeFrame needs two edits. It should set Components from kSlotComponents rather than the three bytes. It should also stop constructing TRowBuffers and passing it to ComposeRow in both the normal path and the mask path. The mask path keeps feeding planes of 0/1 samples through the mask table, and the new kernel treats them the same way.

A test should use rows wider than one block and not a multiple of the block size, so that full blocks and a partial last block both run. It should combine slots such as magenta, red, green and cyan, so that single-component and multi-component sources each appear as both first and later feeders of some component. It should then check every pixel against a per-pixel maximum computed independently, which pins the block boundaries, the direct-map path and the max path together.